Drawing a tag on the picture currently costs a full copy of the picture. The shown picture shares the loaded image's pixels only until the first drawing; after that the whole image is duplicated, however small the tag. With large pictures this doubles memory for a tiny mark and may fail near the picture limit. I want a drawing to cost roughly the area it covers, with the picture itself never copied. Reading pixels, the persistent image and the printout must still show picture, tags and background. Printing must copy only the part inside the picture control.

Right now the control keeps `m_canvas`, a Format_RGB32 image that shares `m_picture`'s pixels until something is drawn. `prepareCanvasForDrawing` then turns it into a private buffer for the painter to write into. That is where the full copy happens. `Point` reads straight from `m_canvas` and falls back to `m_backValue` outside it. `shownImage()` hands out `m_canvas`, so printing sees tags through it. Printing runs through a `PrintedPicture` helper that fills a control-sized image with the background and draws the visible part of that canvas on top.

The cost comes from treating the whole picture as one writable surface. The first `QPainter` on it detaches the shared buffer. One dot on a huge photo then allocates a second photo-sized block. Copy-on-write cannot help, because writing anywhere detaches everything.

I will split the surface in two. `m_base` stays the picture as shown, sharing the picture's pixels when it is opaque. When the picture has transparent parts it is composed over the background once, as it probably is today. Drawings go into square tiles of `kTile` pixels, kept in a row-major vector sized from `m_tileColumns`. A tile exists only where something has been drawn. Reading a pixel becomes tile first, then base, then background colour, all in `surfacePixel`, and `Point` uses it through `valueOf`. Drawing paints on a scratch image covering only the affected area, seeded from the current surface. It then stores the pixels that changed into tiles, creating them as needed. That way the existing `QPainter` drawing code keeps working. I considered a sparse per-pixel map or locking the whole canvas lazily, but tiles keep lookups O(1) and memory proportional to the tagged area.

Edge cases. The drawing surface can grow past the picture to the widget's size, as the old canvas grew under a larger box. `m_extent` records that, and `tileAt` returns null beyond it or when no tiles exist. Pixels inside the extent but outside the picture with no tile must read as background. A scratch area may straddle tile boundaries and the picture edge. Coordinates in `surfacePixel` are assumed non-negative, since `Point` rejects negatives first. Setting a new picture must drop every tile and reset the extent.

The print path has to change because `shownImage()` will no longer include drawings. I add `Image(const QRect&)`, which builds only the requested area from tiles, base and background. `cmdPrint_Click` calls it with the control's rectangle, so tags still print and large pictures stay uncopied. `PrintedPicture` and its tests in the printout module then go away, and the printout file no longer needs `QPainter`. The header comments on `setPicture` and `shownImage` need rewording, because the no-copy promise now holds after drawing too. The whole-image `Image()` should share the same copy routine.

Tests should pin several things. After drawing on an opaque picture, `shownImage()` still shares the picture's buffer. `Point` gives the drawn colour inside a tag, the picture's colour elsewhere, and the background beyond the picture. Drawing near a tile edge and across the picture's border lands pixel-exact. `Image(area)` matches the same crop of `Image()`, including background past the picture. A printout of a picture larger than the control is cut to the control with tags included. `setPicture` discards earlier drawings.